The base-curve radio buttons in the knot's "Parameters" rollup are only checked from a fresh rollup. Nothing shows that choosing a base curve still turns the right controls on and off after the user has already done something else, such as ticking UV generation, re-clicking the knot, or typing a segment count. The check should hold whatever came first, and the values typed afterwards should still be stored.

The rollup hands a button click to the dialog handler before it writes the new value into the parameter block. If the handler decides which controls to enable from the block, it can see the previous base curve. Whether the result looks right then depends on what the block held beforehand. The existing BaseCurveEnablesItsControls test starts from one fixed state, so it cannot catch this. I want a test that runs the same sequence after several different earlier actions: a click on IDC_GENERATE_UV, a click on IDC_BASE_KNOT, and typing into IDC_SEGMENTS.

Each pass of the test switches to the circle, types a warp height and presses enter, then switches back to the knot and types P. After that it asserts four things: FinishScript reports no error, the base-curve int at index 13 is 0, the float at 19 is 1.5, and the float at 8 is 3. It also checks that IDC_WARP_HEIGHT ends disabled. The warp height is typed while the circle is selected, so that edit only succeeds if the circle enabled the control at once. The final disabled state shows the knot's click took effect before the next action. I reuse one dialog from a single BeginCreation across all passes, so each pass also starts from what the last one left behind. I stream first.Text() into the failure message so it is clear which earlier action broke it.